The sources have drifted from the project's formatting conventions. Include blocks are out of order: system headers are split by stray blank lines, and project headers such as the test utility header sit at the end instead of in alphabetical position. Some long expressions are wrapped by hand. I want the whole codebase, this app test included, to match the formatter's output so that formatting checks pass and later diffs carry only real changes.

This test file opens with an unordered include block. The fcntl, sys/stat and ftw headers come before arpa/inet, and gtest sits alone after a blank line. Among the project headers, "daemon/daemon_test_util.h" trails after the wire headers. In Configure, the string that builds the config file is wrapped at points the formatter would not pick. None of this affects behaviour. The files changing alongside this one show the same pattern: sorted include groups, and joined or split lines around a column limit that is probably near 120. So the plan is to apply the formatter everywhere, not to hand-edit files one at a time.

For this file, I merge the angle-bracket system and gtest headers into one sorted block. The C++ standard headers stay as their own group. I move daemon_test_util.h into alphabetical place right after "daemon/app.h". Then I rewrap the Configure concatenation. The string content must stay byte-for-byte the same: the same keys, quoting, newlines, worker count and UnusedPort value. Reordering includes could expose a header that relies on an earlier include, so the suite should still build and pass unchanged. A formatter check in dry-run mode then confirms that nothing is left to rewrite.